The journal reader only reports whether some damaged line was skipped, not how many, so nobody can say how much was lost. A batch that has already begun writing can also fail partway when the disk fills. Both need fixing: report a count of damaged lines, and make a started batch sure of its room on disk.

Today JournalReader::next sets a boolean damaged_ when a line fails decodeLine and more bytes follow it. A cut-short last line is only dropped and never counted. The boolean gives no way to tell one bad line from hundreds. I'll swap it for a counter that goes up at that same spot. damaged() stays in place as "the count is non-zero", so existing callers behave as before, and a new damagedLines() exposes the number. A test should put two corrupt lines mid-file plus a truncated tail and expect a count of two.

For the writer, I'll add reserve(bytes). It first flushes pending data with writePending(), then takes fstat's st_size and calls fallocate with FALLOC_FL_KEEP_SIZE from that offset. This claims the blocks but leaves the visible file length alone, so readers never see padding. I'm not using ftruncate or writing zeros, because either would change the file's contents. File systems that cannot do this return EOPNOTSUPP or ENOSYS, and reserve reports true for those, as the header comment promises. Any other error, such as no space left, returns false. Callers that begin a batch probably need to call reserve, and I still need to check where.